Import invoice date checks compare full timestamps, not calendar days. An issue or exit date later today counts as "after today" and is refused, and an exit earlier on the issue day counts as before the issue. Dates should be compared by day only.

Today the import screen's exit handlers compare raw date-times. DBEdit6Exit refuses an issue date whose timestamp is later than nfcadhorario. DBEdit7Exit refuses an exit that is earlier than the issue, and for EF operations an exit later than nfcadhorario. This is wrong at the day level. A note dated later the same day is refused, and an exit at midnight on the issue day is called "before" an issue at 10:30. I am putting day-based helpers in the date routines. SaidaAntesDaEmissao compares the date parts, and DataPosteriorAoDia checks whether a date falls after the day of "hoje". Both let invalid dates pass, so empty fields are not refused. The helpers are also used in the import form.

The save-path refusal probably needs the same day comparison. The existing service test used AgoraImportacao plus 60 seconds to reach "future", and that time is now the same day, so it would pass. I am changing that case to tomorrow at midnight and renaming it "emissao amanha". Unit tests pin down these cases: later today is not posterior, tomorrow is, a same-day exit at midnight is not before the issue, and empty dates never refuse.